Today the speech controls (skip, pause, resume, repeat, mute) work only from the program's own window. I want to drive them from outside as well: with shell commands such as `kelvora skip`, and on Linux with the desktop's media keys and media controls. Those controls should show whether speech is playing, who is speaking and the start of what is being said. This lets users control speech without switching to the window.

Right now the name table in ControlActionNamed maps "skip", "pause", "resume", "repeat" and "mute" to TControlAction values, and ControlActionRun carries them out. The window has a pause-or-resume action, but the table gives it no name. The media controls' PlayPause needs one, so I add "playpause" to the table. It should stay out of the command line, so main has to exclude it. A remote handler, RemoteActionTake, routes incoming strings through the same ControlActionNamed lookup. It handles "raise" first and shows the window. Unknown names are dropped without any action. I prefer reusing the table over writing a second switch.

For the status, RemoteStateGet reports three things: whether Timer1 is enabled (that is, whether monitoring is running), SpeechPaused, and SpeechBusy. When SpeechSpeaking returns an entry, it also reports the speaker and a title. The speaker is shown through SpokenUserName and is left empty when the entry has no speaker. The title uses the plain text for XML entries, so markup never reaches the desktop, and is cut to kRemoteTitleLength. The idle handler pushes this state to the remote control. Tests should cover three things: "playpause" resolves while the CLI rejects it, "raise" never reaches ControlActionRun, and the title is truncated and free of markup.